When a host asks the controller for parameter or unit info at an index outside the published lists, such as one past the four parameters, a negative index, or any unit index when there are no units, the lookup can end in an exception escaping the plug-in. Such requests should instead be refused cleanly with kResultFalse, so a misbehaving or probing host cannot take the plug-in down.

Today NorvoController leaves getParameterInfo and getUnitInfo to EditControllerEx1. Some SDK copies index their internal lists without a bounds check, and an out-of-range access there can throw out of the plug-in instead of returning an error. I will override both methods and, before delegating, check the index against getParameterCount() and getUnitCount(). The check has to reject negative values as well as values at or past the count. Guarding in our own overrides means we don't depend on which SDK copy we build against. Editing the SDK would not have that benefit. The new declarations go in the header, with a short comment saying why they exist.

The existing factory test should then pin down several cases. Index 4 and index -1 for parameters should both return kResultFalse. For units, the IUnitInfo query should succeed and getUnitCount() should be 0. With no units, indices 0 and -1 should both return kResultFalse.